When searches are grouped by step, setting up each pass copies a full set of search windows into a table with one entry per plan step. Plans with many steps and few groups pay that cost on every pass. Pass setup should scale with the number of groups, not steps. Samples must still be rejected cheaply, and the results must stay exactly the same.

Today `aim_windows` builds `by_group`, one `SearchWindows` per group. When grouping by tile it moves that table into `searches.windows`. Otherwise it reassigns `searches.windows` to `plan.steps.size()` entries and copies the group's windows into every matching step, leaving non-matching steps empty. `SearchScan` then indexes `searches.windows[step]`. The per-step copy runs again on every pass, but the step-to-group mapping comes only from `plan`. Only the windows themselves change.

I'll split the two. `windows` gets `groups + 1` entries: the per-group windows plus one default, empty entry at index `groups`. A separate `step_windows` table maps each step to its group, or to that empty slot when `facts.matches` is false. The scan does two small look-ups. I build the map only while it is empty and skip it when `plan.by_tile`. That relies on the plan's steps and groups not changing across passes for one `RankSearches`, and I still need to confirm that. With zero steps the map stays empty and is rebuilt each pass, which costs nothing. The trailing empty entry is harmless in the by-tile path. The comment on `RankSearches` needs rewriting to describe both tables. Tests should check that results match the old behaviour, that non-matching steps reject every sample, and that a second pass sees updated windows through the unchanged map.